Some Nikon bodies keep answering ready after a release but never send CaptureComplete. The capture then stays in progress for good: polling stays fast and live view never comes back. Such a capture should fail after a generous limit, with time allowed for a bulb exposure's length. Two related problems need fixing too. Ending a temporary storage switch, such as for live view or a movie, can silently turn "JPEG" or an emulated "Both" into "Card", so photos stop downloading. And the Nikon state should not be used while the device holds another maker's state.

Today mtp_nikon_state is an inline cast of device.vendor_state with no check. If DeviceInfo is read again and names another maker, Nikon code would read foreign memory as its own. I want the accessor to recognise the state by its release function, so mtp_nikon_state_release has to be declared here and the header must drop the inline version. A record attached by hand in tests or tools also has to name that release function to count as Nikon's. On capture, MTP_NIKON_BUSY_LIMIT_MS only covers a camera stuck busy. A body that answers ready but never reports CaptureComplete is not limited at all, so capture_in_progress never clears.

I will add MTP_NIKON_CAPTURE_LIMIT_MS and two fields: capture_started, set at the release, and capture_allowance, so a bulb capture is counted from its stop and stretched by the exposure's length. I keep this separate from busy_allowance because that one is cleared whenever the camera is ready, which is exactly the case here. When the limit passes, the check fails the capture, drops fast_poll and reports MTP_CHANGE_CAPTURE. It skips while the bulb is still open or when no start tick is recorded.

For storage, one override flag cannot tell live view from a movie. Ending one reason would end the override for both, and undoing it only reads back the camera's index, which loses JPEG or Both. So I keep reasons as bits in storage_override_reasons and save the user's mode in saved_storage_index when the first reason begins. I restore that mode when the last reason ends. An undetermined storage (4) saves -1, and then the camera's own setting is read back instead. The tests should run a plain release and a 200-second bulb with CaptureComplete withheld. They should check that the capture is still in progress 1000 ms before the limit and has failed, with the log line, just past it. They should also check that the photo was still announced.